The velpo tools build their user-facing text in two different ways. Some messages use fixed-size char buffers filled by snprintf, and others chain together std::to_string pieces. This makes the strings hard to read and easy to get wrong when they are edited. Format the progress line, the demo summary, error messages and similar output the same way everywhere, with the wording and numbers unchanged.

The progress line's rate and time-left pieces should also be reachable from outside the progress code, so their formatting can be checked directly instead of only through a live terminal.

Right now the progress code keeps two helpers, Rate and Duration, in an anonymous namespace. Rate divides by 1000 until the value drops below 1000 or it runs out of units, which go from B/s to GB/s. It then prints one decimal with snprintf into a 32-byte buffer. Duration first rounds to whole seconds by adding 0.5 and truncating. It then picks between "h … min", "min … s" and plain seconds, and pads the smaller unit to two digits. CProgress::Draw builds the line with std::to_string and another snprintf buffer for frames per second. The same mix of buffers and to_string shows up in the demo tool, the table writer, the plugin session, the diff tool and the sequence options.

I plan to use fmt::format throughout. It keeps the format next to its arguments and removes the fixed buffers with their silent truncation. An ostringstream with iomanip would also work, but it is wordier and spreads one format across several manipulators. "%.1f" maps to "{:.1f}" and "%02lld" maps to "{:02}", so the output should stay the same. Duration gets simpler as early returns. In the JSON header the literal braces must be doubled as "{{". Where a message picks "error"/"errors" or "particle"/"particles", I can format a suffix of "" or "s", and the text stays identical.

To make the pieces testable, I will move the two helpers out of the anonymous namespace and rename them ProgressRate and ProgressDuration. Their old names were too generic once exported, and the demo tool already has its own Rate with a different signature. The header declares them inside the VelpoTools namespace, with a comment describing the forms, for example "41.5 MB/s" and "1 min 05 s". Every file that now includes fmt/format.h needs fmt as a dependency, and I still need to check that the build links it for these targets.

Tests should pin down the unit boundaries. 999 B/s should print in B/s, 1000 should become "1.0 kB/s", and values beyond GB/s should stay in GB/s. Rounding matters too: 59.5 s should read "1 min 00 s" and 3599.6 should give "1 h 00 min". The zero padding and the plain "9 s" case need checks as well.